The core classes still carry MFC-era names such as COrriskDoc, COrriskView, CMainFrame, COrriskApp and CAboutDlg, with C prefixes and their headers named to match. The code is no longer MFC: the front end is Qt and the renderer can run headlessly. These names make the code harder to read and suggest a framework that is not there. The document and view classes, and the headers they live in, should get plain descriptive names. Every user of them should move to the new names, including the tests, the test fixtures and the command-line renderer, without any change in behaviour.

This test file covers the view on a machine without OpenGL 4.5. It checks three things. OnCreate returns -1 and the driver message is recorded. The stored settings file is left alone, and the point size keeps its default of 2.0. The handlers and the document registration behave when no context exists. To do this it includes "document/COrriskDoc.h" and "view/COrriskView.h", holds a COrriskDoc in the fixture, and builds several COrriskView instances, both with a NoContextBackend factory and with an empty one. The test logic is fine. The only problem is that it uses the old class names and header paths.

Since the classes are being renamed across the codebase, this file has to follow. Document replaces COrriskDoc, and SceneView replaces COrriskView, whose headers become "document/Document.h" and "view/SceneView.h". I could leave typedef aliases under the old names so callers keep compiling. That would keep the old names around indefinitely, though, and hide places that were missed. A clean rename across all users is simpler and lets the compiler find every leftover. Members and methods keep their names: m_pointStyle, OnCreate, OnDestroy, OnSize, SetDocument and GetDocument. So only the type names and includes change here. The assertions and the kNoOpenGl message check stay as they are.

Other users need the same treatment. That means the GL fixture header with its MakeView and members, the settings-file test, the allocation-test fixture, the headless renderer tool with ApplyDisplayOptions, FrameWriter and the Destroy guard, and the Qt app tests. The app tests also pick up the renamed app classes and accessors (Application, MainWindow, Window(), CurrentDocument()). The headless EGL backend and the Qt ViewWidget headers move at the same time, so those includes change as well. Anything else that includes the old headers or names the old types still needs a look, because the build breaks on any leftover reference.

No new test is needed. This is a pure rename, so the existing suite is the check. It should compile against the new headers, and each case should keep its current expectations: creation fails and the settings are untouched, the handlers stay harmless, and the view registers with the document and moves its registration when the document changes.